The profile-reading header, its implementation and the profile tests do not match the project's formatting style. They have over-long lines, one-line function bodies, same-line braces on structs and includes out of order. Reformat them to the house style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the header, the string-returning overload of GetPrivateProfileString and the declaration of GetPrivateProfileInt each run past the line width the rest of the code keeps to. The definition of that overload in the implementation has the same long first line. Elsewhere, isBlank and the test helpers padded and writeFile put their bodies on one line. Struct braces such as those of Line and the test's Case sit on the declaring line. In the test, "TempHome.h" comes after "platform/Settings.h" instead of in sorted order. Nothing here is wrong in behaviour. It is only inconsistent with the style the formatter enforces.

I will rewrap the parameter lists at a natural break, keeping def, file and size in the same order. The default size of 256 stays on the declaration only, and the comments are left untouched. One-line bodies and struct braces move to their own lines, and the includes are sorted. Changing the formatter settings to fit this code is the other option, but it would ripple across every other file. No test logic or expected string changes. The existing Profile tests should pass as they are, and they are what pins down that nothing beyond layout moved.